When a move of a download across disks is interrupted by a crash, it leaves a partial temporary copy in the destination directory. Nothing ever cleans these up, so they pile up and waste space. The directory scan that runs at startup should detect these leftovers and remove them.

Right now scan_part_meta_files walks a directory and, for each entry, stats it. Anything that is not a regular file is skipped. Any name that is not valid UTF-8 or does not end with kSideFileSuffix is also skipped. The rest are collected as part-meta paths. A half-written copy from an interrupted cross-disk move is a regular file with its own name, so the scan passes over it silently and it stays on disk forever. The move code in files/move_across.h already writes these copies under a known prefix, kCopyPrefix. So the scan can recognise them by name and hand them to remove_abandoned_copy before the suffix check. That check comes after the regular-file check, so it only ever sees regular files.

I want the cleanup inside this scan rather than in a separate sweep. The scan already visits every entry and has stat'd it, and doing it here means no second directory pass. One edge case still needs a look: a move that is still running when a scan happens would have its copy deleted. I probably need to confirm that the scan only runs at startup, or that remove_abandoned_copy guards against this. A test should cover two things. First, a prefixed file in the directory is deleted and left out of the result. Second, normal side files are still returned.